The record that keeps everything seen on the four channels is too heavy for a serial line running flat out. Each event carries its own strings and its own copy of bytes, so a busy channel costs far more memory than its traffic. The budget also does not plainly count what a category really holds. Line events encode line names and counts as text that readers must match or parse back. And drawing the data lanes of a long history means touching every event. The record should be compact, count honestly against its budget, and stay quick to draw under heavy traffic.

Today the record has one entry point, append, which takes a channel, a kind, a value string, a text string, a byte array and an optional time. It builds an Event holding all of these by value and pushes it onto the deque for the kind's category. That gives every event at least two QStrings and a QByteArray of its own. Meaning is packed into those strings as well. A pulse names its line as text, so the line tracer loops over every line and compares lineName against event.value. A level is "1" or "0", and an error count is a number written as text. The header also defines ChannelState, a live flag plus optional levels, which updateState keeps per channel.

The memory cost comes from that per-event ownership. Thousands of short reads each carry their own heap blocks and headers, so the footprint drifts away from the traffic that produced it. The budget is split between lines and data, and I want each category to count what it actually holds: its entries, plus the texts or stored bytes those entries refer to. I am adding a measure function for this, and the deque cost gets an explicit estimate based on node size and map size.

Rather than trimming the one generic append, I am splitting it by what the caller actually has. appendStatus takes a subject and a detail for on, off, lost, back and the other status kinds. appendLevel takes a Line and a bool. appendPulse and appendError take counts, and appendData takes a QByteArrayView. The event then stores a line, a level and a count as fields. Its texts become ids into a shared TextTable, and its bytes become an offset into a ByteStore sized from budget.dataBytes. Reading goes through bytes(event) and text(id). Both are valid only while the event is held, so dropping the oldest events has to release their texts and store space together. Large writes are cut into events of at most MaxBytesPerEvent. All parts of one write share a single stamp, because the write handed them over at one moment. An empty write produces no events at all, and bytes() returns an empty view for a non-data event or a zero count. The rule that a time earlier than the category's last event is raised to that time stays in a single private take().

For drawing, a view across a million data events should not have to visit each one. Data events are grouped into runs of DataRun, counted in the order they were taken. For each run I keep a bitmask of the lanes it touches, where the lane is computed by dataLane from the channel and from received versus sent. The run is found using m_dataDropped together with the index, so the count stays correct after the front of the deque is dropped. m_runLanes starts with the oldest run still partly held, and a run's bits can only be trusted when the run is held whole. That is what startsDataRun lets a view check.

ChannelState moves out of this header and gains a presence state, and the record now starts with every channel set to Off. The line tracer switches to Record::apply. Its pulses use event.line and event.count directly instead of matching names, and its constructor needs the record to resolve texts. Every caller of append needs rewriting, including the tests.

The history view test should add a large burst, forty times MaxBytesPerEvent bytes sent at one moment. It should check that the sent lane is drawn at that column and the received lane is not. This confirms that splitting and the run lanes keep each burst on the right lane.